The uudecoder misjudges real-world data lines in three ways. Editors and mailers append blanks or tabs to lines, and these get counted as encoded characters. Text with quoted-printable leftovers such as "=3D" produces "M" lines that are too long, yet they are still accepted as data and decode to wrong bytes. When a splitter cuts a post by byte count, one data line (or the "end" line) can be split across two parts and is never rejoined. Appended whitespace should be ignored without losing encoded zeros, overlong lines should count as text, and cut lines should be rejoined so multi-part files decode intact.

Today `shapeOf` classifies every line that starts with "M" as a full data line. Length only decides whether it is marked stripped, so a 63-character line or a quoted-printable line with "=3D" in the middle still passes as data. For shorter last lines it allows the needed length plus two characters. Callers such as `Classify` and `dataEndsIn` pass raw lines to `shapeOf` and `isEndLine`, so a tab or a few blanks after the real characters change how a line is judged.

The length tolerance should be one check character and no more. Some encoders write one, and I don't know of any that write two. So an "M" line longer than `fullLineChars + 1` becomes `RunLine::other`, and a last line may be at most `needed + 1` characters long. The existing case "#86)C" plus padding in the tests then needs only two extra characters to count as too long. A full line with "MM" appended and the "=3D" line should both come out as `other`.

Trailing whitespace cannot be removed with a plain right-trim, because a blank is the encoded form of zero. A full line ending in an encoded zero, or a line that a mailer cut short, may legitimately end in blanks. I'll strip back to the last non-blank character and then look at the length that the line's count character asks for. Blanks up to that length stay as encoded zeros unless a tab appears among them, since a tab shows that the whitespace was appended. Anything beyond the length always goes. Because nearly every line ends in a real character, a small inline `withoutTrailingBlanks` returns early in that case and calls the out-of-line `withoutAppended` only when needed. The edge cases to pin down are:
- a lone tab becomes empty;
- " \t" keeps the single blank and "`\t" keeps the backtick;
- a check character followed by whitespace stays;
- "end  " becomes "end";
- a count above 63 implies no expected length at all.

For the cut line, `joinsCutLine` takes the last unterminated piece of one part and the first line of the next. It rejects a piece that is already a whole end or begin line. It then joins the two, strips trailing blanks, and accepts the result only if it is "end", a clean full line at full length, or a correctly sized last line. A stripped result, too many characters, too few characters, or text followed by data must all be refused. The tests should cover cuts right after the length character, just before the final character, inside a last line, and inside "end", including "nd" with trailing blanks.

Callers need updating. `Classify` should strip each line before calling `shapeOf`. In `dataEndsIn`, an "end" line should only count when the stripped line is exactly "end", so that text like "end of story" does not match. `ProcessFiles` needs a check that reads only the tail of the previous part, and the line reader needs a way to join a piece onto the first line. That reader change also brings handling for a trailing CR and a byte-order mark, and the line-reader tests need updating to cover both.